The screen-model tests drive the login, register, reset-password and verify screens from one per-screen table. Each entry gives the action to invoke, the path posted to, the fields, the body keys and the refusal the fake service answers with. Both the table and its lookup are named as if they were a specification of the screens. They are really test fixture data, and the fake's refusal text is part of them. That name misleads readers about what the table is for. I want it and its lookup to read as per-screen test case data, with no change to what any test checks.

Today the test file defines a struct `ScreenSpec` holding, per `Screen` value, the slot name in `action`, the `path` the model posts to, the `fields` set on the model in order, the `bodyKeys` expected in the JSON body, and the `refusal` string the fake returns. A free function `spec(Screen)` switches on the screen and builds the entry. `open` uses it to install a 400 fallback for every screen's path. `act` uses it to set properties and invoke the action. The data-driven validation test and the later test that queues replies on `path` read from it too.

The trouble is only the name. "Spec" suggests a description of how the screens ought to behave. What the struct actually holds is the inputs and the canned fake response for one test case per screen. The refusal in particular is invented by the fixture, not specified by the product. Someone reading `spec(screen).refusal` could reasonably assume it is a real server message the model must match. The comment above the struct already describes it as per-screen data the fake answers with, so the name should agree with that.

I'll call the struct `ScreenCase` and the lookup `caseOf`. `case` on its own is a keyword, so the function needs a different form, and `caseOf(screen)` reads naturally at the call sites. I'll rename the locals `screenSpec` to `screenCase`. The locals are prefixed so they don't shadow the lookup function, and the same prefixing keeps that true now. I considered renaming only the struct and leaving `spec()`. That leaves the two names mismatched. I also considered pushing the values into each test's `_data` rows instead of a lookup. That duplicates the path and refusal across several tests, and `open` needs all four screens' paths at once anyway, so a single lookup stays the better shape.

Every use has to move together. That covers the loop in `open` that sets fallbacks, `act`, the locals in the validation test where it checks `sent(...)` and compares body keys, the refusal and field values, and the `path` taken in the later test that enqueues a delayed 200 or 401. Other files that might have borrowed the name still need a look. The struct is defined locally in this test, so probably nothing else refers to it, but a grep for `ScreenSpec` and `spec(` is cheap.

There are no behavioural edge cases here. The switch body, the fields and every comparison stay as they are. The only risk is a missed occurrence, and the compiler catches that. A stray `spec` that happens to resolve to something else would be the subtle case. I'll make sure no other `spec` identifier is left after the rename.

For testing, nothing new needs pinning down. The existing tests should build and pass unchanged. The validation test should still see zero requests when a message is expected, and one request with the typed fields as the body otherwise. It should still show the refusal and keep the field values. The later test should still resolve the correct path per screen.